Choosing a timebase in the main view currently does nothing at the instrument. A timebase change sends no command, and connecting never programs the acquisition sweep. The captured waveform therefore does not match the time per division the user picked. Connecting and refreshing should set the sweep interval from the document's timebase. Changing the timebase should send that interval at once and update the document's point count. A redraw alone should still send nothing, and the user should see no messages.

Today the view treats HINT_TIMEBASE the same way as HINT_REDRAW: neither sends any command. The connection sequence goes straight from "TRIG:ACQ:SOUR TTLT" to "SYST:ERR?", and a refresh sends 29 commands in total. The document keeps a timebaseChoice and a pointCount, but nothing turns the chosen milliseconds per division into a sample interval for the instrument. So the acquisition runs with whatever interval the instrument last had.

I want one sweep plan shared by the view and the command-line "sweep" tool. The plan maps a time per division to an interval and a point count. It also clamps results at the limits: the tool reports 4095 points and 0.00025 for very long divisions, and 10 points and 2.5e-05 for tiny ones, with "adjusted yes". Computing this only inside the view would let the two drift apart. The view sends "Sens:Swe:Tint" with the planned interval and stores the planned point count back in the document's settings. The tests must pin the exact spacing of that command text. It goes into the connection sequence after the trigger setup and before the error query. Because refresh replays that sequence, its count rises to 30.

The tests should pin several things. The connect sequence should include the interval for the default 2.0ms/div, which is 2.5e-05. A redraw should still send nothing. Setting timebaseChoice to 7 ("100ms/div") and sending the timebase hint should send exactly "Sens:Swe:Tint   0.00015" and leave pointCount at 4000. Nothing should be shown to the user in any of these cases. I still need to check how the timebase choices map to milliseconds per division.